The capture worker decides whether a frame is DNS, and where the question name begins, by fixed offsets. It assumes a 20-byte IPv4 header, an 8-byte UDP header and a 12-byte DNS header, and it checks only bytes 22–23 for port 53. That gives wrong answers for IPv4 packets with options, for anything that is not UDP, and for IPv6, which is simply misread. I want real IPv4 and IPv6 frames carrying UDP or TCP to port 53 to be recognised, with each header read at its actual length, so the right query name is extracted. The per-frame step must stay cheap: a typical query should cost at most four times a plain copy of its bytes.

Today IsDnsDatagram builds a CPacketBytes over the frame, reads bytes 22 and 23, and compares the value with 53. ExtractQueryName calls that check and then hands DecodeQuestionName everything from byte 40 onward. It never looks at the IP version, the IHL, the protocol byte, fragmentation or the TCP data offset. An IPv6 packet is judged by whatever bytes sit at 22–23, which lie in its source address. An IPv4 header with options shifts the port and the name. A TCP segment is accepted whenever its destination port is 53, and its name is then read from byte 40, which lies in the TCP options or the message's length prefix rather than at the name. The header already documents these fixed-layout assumptions, so this is a known limit rather than a hidden bug. It is still the thing to fix.

I'll move the bounds-checked reader out of this file so the new network and transport parsers can share it. Those parsers will find the transport header from the real header lengths: IHL for IPv4, and the next-header chain for IPv6. Here I only compose them. I look at the version nibble of the first byte, pick the IPv6 or IPv4 finder, then check that the transport goes to port 53. I could keep calling IsDnsDatagram from ExtractQueryName, but the extractor needs the transport header that was found, so both entry points share one helper. GCC would keep that helper out of line, and in this step a call with spilled arguments is measurable against a 4× budget. I'll force it inline and write the reason next to it, the same way the old CopyBytes comment explained its noinline. The message start comes from FindDnsMessage. For TCP that means the payload must begin with the two-byte length prefix. The name then sits DNS_HEADER_SIZE bytes further on.

Edge cases. An empty frame has no first byte and must return false. Any version nibble other than 6 goes to the IPv4 path, which presumably rejects non-4 versions itself; I need to check that. If the name offset is at or past the captured length, I return false before decoding, as the old `length <= DNS_NAME_OFFSET` guard did. The buffer is cleared first on every path, including the new failure paths. Non-first fragments and cut-off transport headers should fail inside the finders. I still need to confirm that IPv6 extension headers and a TCP data offset below 5 are handled there.

Outside this file, DNS_PORT_OFFSET, DNS_NAME_OFFSET and DNS_PORT leave the header, and its comments need to describe the new behaviour. The benchmark needs IPv4 and IPv6, UDP and TCP frames, with TCP carrying the timestamp option Linux sends. The tests lose their own fixed-layout builder and pcap reader in favour of shared frame helpers. Any other user of the removed constants needs a look.

Tests should pin down names extracted from IPv4 with options, from IPv6, from UDP, and from TCP with and without the length prefix at payload start. They should also pin rejections: wrong port, non-first fragments, truncation at every header boundary, and a frame that ends exactly where the name would start. The text buffer must be empty after every rejection, and the benchmark must hold the 4× aim for each kind of frame.